The message that ends a batch run in the window is only a plain "Done." box. Users want that box to show the run's counts, a list of details they can open, and buttons to open the output folder or undo the run. Tests must be able to script and check that box.

The test double ScriptedDialogs records each dialog as a ShownDialog and answers each kind of dialog from its own queue. Today it covers messages, text input, folder picking and file opening. Dialogs is gaining a pure virtual showRunReport that returns a RunReportAnswer, so the double must override it or the tests stop compiling. I record the report as a Message-kind dialog whose text is the report's text. That way messages() still lists "Done." and existing tests that check it keep working. I also keep the whole RunReportMessage in an optional runReport field on ShownDialog, so tests can read the counts line, the details and whether the run is undoable.

Answers come from a new runReportAnswers queue and fall back to Ok when the queue is empty. This matches the interface's rule that closing the box answers Ok. A separate queue is better than reusing messageAnswers, because MessageAnswer has no Open Output Folder or Undo Run values. Tests should pin down a few things. Undo Run is offered only when a journal exists and something was written. A journal problem appears in the details. Each scripted Open Output Folder or Undo Run answer leads to the desktop opening the folder or to the run being undone.